Self-test recordings replay against a window that differs from a fresh one. The two Escape presses at startup clear pending interactions, but they also put the select tool away. Recordings are made from a window that holds the select tool, so replays can diverge from what was recorded.

RunSelfTest calls window.EscapePressed() twice so that no pending interaction is left before the SelfTestEngine runs. Every new window starts with the select tool held, and a recording is captured from such a window. The second Escape probably disarms that tool. The replay then starts in a state the recording never saw, and the first clicks can land differently.

I want to keep the Escapes, because they still give me a clean slate. After them I re-arm selection through window.Tools().SetSelectKind(0), which means including ToolArming.h. I am assuming kind 0 is the default a new window uses, but I still need to check that in the ToolArming code. I'll add a comment saying why the re-arm is there. A test should start a self-test from a fresh window and confirm that the select tool is armed before playback begins, and that nothing is left pending.